The test station has no clear way to show its result. An operator standing across the bench needs to see at a glance whether a unit passed or failed. That calls for a large, bold, coloured PASS or FAIL label, green or red, in the same look as the rest of the UI.

The style helpers here build stylesheets from small pieces: rule, decl and fontSize. They draw on a fixed palette of named hex colours like PageGrey, Highlight and TextWhite. Dialogs, buttons, labels and captions each have an apply function, but nothing styles a pass or fail outcome, and the palette has no green or red. I want one helper that takes the label and a bool and picks the background from that. That is better than two separate functions, and better than leaving callers to write raw stylesheets. The verdict then always comes from a single source. Callers can restyle the same label whenever the result changes.

I'll add PassGreen and FailRed next to the other colour constants. The text will be white and bold at fontSize(72), so it reads from a distance on either background. The header needs the matching declaration. The screen that shows the result still needs a look so it calls the helper. A test should check that the stylesheet contains the green colour for true and the red one for false, and that both include the 72 size and bold weight.